The serial component ignores Xon/Xoff done by hand. Calling SetXONState(false) or SetXONState(true) on an open port does nothing, so code that pauses its own output that way keeps sending. The component also has no event object of its own that a wait can report on as its waits expect: signalled, timed out, or failed with a system error. Setting XOFF by hand should hold back what the port sends until XON lets it go. The component should also offer a manual-reset and an automatic-reset event. Tests should cover both.

Right now EscapeComm handles DTR, RTS and break, and any other function falls to the default branch. The comment there says Xon/Xoff by hand has no counterpart on the framework's port. So SETXOFF and SETXON are silently dropped. The port can suspend its own output, so SETXOFF should call SetOutputSuspended(true) and SETXON should call SetOutputSuspended(false), as if the other side had sent XOFF or XON. I keep EOSError handling as it is. The hold flags are a separate matter. GetComState still returns false, because Linux tells us neither that output waits nor that we sent XOFF. I will reword the comments so they say Linux does not report these flags, and not that the port keeps none.

For events I want a small CommSync namespace. THandleObject owns an fd and closes it. TEvent uses an eventfd and waits on it with poll. It retries on EINTR, maps INFINITE to -1, and clamps other time-outs to int. An automatic event drains the counter after a successful wait, so it lets one waiter through. wrAbandoned never happens on Linux. An eventfd does not need the framework's sync classes. Close() on the main thread currently spins on an atomic flag while it serves synchronised calls. I will switch that to a TSimpleEvent polled with WaitFor(0), so the new event gets real use.

The tests should pin several things. SetXONState on an unopened port raises the component's own error with code -1. After XOFF, a Write with a 100 ms WriteTimeout returns -1, and poll on the master sees nothing. After XON, the next bytes arrive unchanged. All hold flags stay false. For events: a timeout, a signal from another thread ending an INFINITE wait, a manual event staying set until ResetEvent, an automatic event passing exactly one wait, and LastError staying zero.